Runs of the parallel OpenSeesSP solver across several processes write recorder files with a blank before every line end. The check that names the shortfalls in a run's outputs has to accept those files as whole and report no problem, the same as for plain, CR LF or blank-padded lines.

The RunOutputs test EachShortfallIsNamed feeds node0.out in several shapes and expects a named shortfall or none. It already covers whole files, CR LF endings and blanks around values, including a leading blank and a tab. It has no case where every line ends in "value \n", which is what OpenSeesSP on several processes writes. The line reader gains a matching case in its own tests, where a trailing blank before the newline must still yield the second step's three values. That makes it probable the reader and the step count need a look, so that a trailing blank is not read as an empty field or a bad value.

At this level I add one row: three steps of "0.1 1 2 \n" and the rest, expecting an empty list of shortfalls. A case at the reader level alone would not show that the step counting and the shortfall wording stay quiet for a whole OpenSeesSP output, so both tests are worth having.